The benchmark table measures every whole-file operation against a reference that reads the file in 1 MiB blocks and runs memmem over each block. That scan costs more than the reads alone, so the "x scan" ratio makes operations look closer to the floor than they are. The ratio should be taken against a bare read of the same file instead. The search also needs its own targets: the search itself, a click through to the painted result list, and a query that lists every site. The whole-process search should also be no slower than grep. The footer must explain each yardstick.

Today printTable shows an "x scan" column and judges Target::ScanRatio entries against kScanRatioTarget, 2.0, whenever the ratio is not NaN. The ratio is the median over the median of ReferenceScan, and the footer describes that as 1 MiB reads plus memmem. Target::Browse checks the largest case against 250 ms. An entry's floor only adds text such as "0.87x grep" to the Target cell and never passes or fails anything. The trouble is the yardstick. memmem over every block is real work, so an operation that costs twice the scan may cost much more than twice the I/O it cannot avoid. A read() loop with nothing else is the true lower bound for anything that reads the whole file.

I'll rename the ratio target to kReadRatioTarget and keep it at 2.0, and the column heading becomes "x read". The reference side is a new ReferenceIo::read and a ReferenceRead benchmark. Entries then name that benchmark as their reference. The scan stays as a second yardstick, because ReferenceAppend still builds on it. Its footer line has to say "the memmem scan" now that "x read" no longer means the scan.

For the search I'd rather not bend the one ratio target to fit several cases, so I'll add three. SearchRatio holds the search itself to kSearchRatioTarget, 1.5, because a search that only folds and compares should sit close to the read. WindowRatio holds a click through to the painted list to the same 2x as the read ratio, with the same "<=2x read" label. BroadQuery replaces Browse: a query that lists every site must finish within 400 ms, not the old 250. These three judge only the largest case, since small files make ratios noisy. The two ratio targets also skip the verdict when the ratio is NaN, which happens when the reference did not run.

FloorRatio is the odd one. Its verdict depends on the floor benchmark, not the reference, so the switch case only breaks, and the judgement moves into the floor block. There I compute floorRatio once, use it for the text as before, and call verdict("<=1x", floorRatio <= 1.0) when the entry is FloorRatio and largest. If the floor is missing, never ran or failed, no verdict is given, so a broken grep run cannot count as a miss. I still need to check that verdict adds to the missed count the same way from inside that block as it does from the switch.

The footer grows to name the new rows. It covers SearchPanelClick and SearchPanelBroad, their queries ("مدرسة" in the descriptions, "www" in the addresses), and SearchSitesNothing as a query no description holds. It also says KvlSearch and GrepCount are whole processes, with grep -c in the C locale over the sites as kvl sites lists them. The entry list that sets the new targets and floors still needs a look, along with the enum and reference names in the header and the bench file that registers these benchmarks. The "x read" heading is 6 characters, so it still fits the 8-wide column.

A test should feed printTable a made-up result set. It should check that a search at 1.4x the read passes and one at 1.6x misses, and that a WindowRatio entry at 1.9x passes. It should check that a broad query at 401 ms misses, that a FloorRatio entry slower than its floor misses, and that no FloorRatio verdict appears when the floor failed. It should also confirm that the smaller sizes get no verdict for these targets.